A scheduled note today looks and behaves like a regular note. It has a header and an edit, but its timed entries are not painted, clicking in its lower area does nothing useful, and right-clicking anywhere opens the general note menu. In the edit of a note there is also no way to take a line of plain text and turn it into a scheduled item. Scheduled notes should list their entries and react to clicks on them. Each entry row should have its own context menu. Right-clicking a line in a note's text should offer to convert that line into a scheduled entry, so text can move between the two kinds of note.

In the note window, OnLeftButtonDown takes the client point and always routes it to the header controls through HeaderControlAt and RunHeaderControl. OnContextMenu checks for lParam == -1 as the menu key, falls back to the cursor position, and always calls ShowNoteMenu. CreateNoteEdit sets the font and text limit on the edit, but the edit keeps its stock context menu. Painting already branches on note type. The scheduled branch can call PaintEntryList, and the window procedure needs matching input handling.

For clicks, I'll check that the note is kNoteScheduled and that the point is at or below kEntryListClickTop. Those clicks go to ClickEntryList and return before the header code runs. The threshold belongs in the entry list layout, not here, so paint and hit-testing share one source. For the context menu, I'll let ShowEntryMenu try first and report whether the point fell on an entry row, and fall back to ShowNoteMenu otherwise. That keeps the row-versus-elsewhere decision inside the entry code and leaves the window procedure thin. The lParam == -1 check becomes IsKeyboardContextMenu, because the edit's subclass needs the same test and one helper is better than two copies of the magic value.

The edit gets InstallNoteEditMenu(edit, window) right after its font is set. That replaces its menu with one that converts the line under the click, or under the selection end from the keyboard, into an entry of the category's scheduled note. Edge cases to handle: a keyboard menu where the point comes from the cursor, a click above the list threshold on a scheduled note that must still reach the header, and a regular note that must never enter the entry paths. Tests should pin down these cases: clicks on rows and on the add row, right-clicks on a row versus elsewhere in the note, and a right-click on a character in the edit leading to a saved converted entry.